Importing a channel CSV that the program itself exported does not give back the same channels. Fields the CSV does not really describe get overwritten on the way in. Tone codes of the kind not in use are zeroed. A channel with no duplex has its offset set to the receive frequency. The DMR mode column rewrites the simplex and TDMA flags even when they already agree with it. Offsets written in KHz come back a hair off. An export followed by an import should reproduce each channel byte for byte, so that users can edit in a spreadsheet without silent changes.

The channel setters write a row into a staged channel. For any field the cell does not set, the right value is the staged one, because that is what a new channel has and what the exporter started from. Several setters break this by writing values nobody asked for. In setTone, a numeric cell sets type 1 and also clears dcs. A cell that is neither numeric nor starts with 'D' clears type, ctcss and dcs. A 'D' cell clears ctcss. The CSV cell only carries the tone in use. So whatever the exported channel held in the other code is lost, and the reimported bytes differ.

For tones, I set only what the cell describes. A CTCSS cell sets type and ctcss, or define when the value is not in the list. A DCS cell sets type and dcs. The dcs = 0 before parsing the digits stays, because that field is then the one being written. No tone sets only type = 0. I prefer this to having the exporter write both codes: the CSV format stays as it is, and old files still load.

The transmit-frequency setter has the same flaw. When TX equals RX it sets Dup = 0, and for no reason it also sets Offset_Fre = rx. With no duplex the offset means nothing, so I leave it at its staged value and set only Dup.

Column 46 parses straight into set_tdma_item_en and then forces TDMA and simplex from a fixed table. Values outside 0 to 2 leave them as they were. But the simplex and TDMA cells of the same row have already been applied and may encode the same mode in a way the table does not reproduce. So I parse the cell into a local byte first. If the mode that simplex and TDMA already imply equals the cell, I only store set_tdma_item_en and keep the flags. Otherwise I apply the mode through a single routine that sets the flags, so the mapping lives in one place shared with the editor. DmrModePosition and SetDmrMode are meant to be that shared logic. I still need to check that they exist and what they do with values outside the known modes, since the old switch simply ignored those.

setOffset divides a KHz value by 1000.0 in binary. For something like 600.06, that does not give the nearest double to 0.60006, so the value read back differs from the one written. I now pass a decimal shift instead of a scale and parse the number text with "e-3" appended. The decimal conversion then happens in one correctly rounded step. If the text already has an exponent, or the shift is 0 (MHz), or the appended parse fails, I fall back to dividing by 10 to the power of the shift. If the number does not parse at all, it still returns true and leaves f alone, as before. This needs cmath for std::pow, which I should confirm is included.

Tests should export channels with nonzero values in both tone codes and check that import keeps the unused code. They should also cover a no-duplex channel with a nonzero offset, a row whose simplex/TDMA cells already match the mode column, and an offset of "600.06 KHz" that must parse to exactly the same double as 0.60006. A mode cell that disagrees with the flags should still change them.